Names that XML does not allow slip through. A doctype whose name starts with a digit or has an empty part around a colon still counts as a plain doctype. Documents with a namespace prefix such as "1p" or an attribute named "a:" load instead of being refused. Only well-formed names should be accepted, so that what is read can be written back as valid XML.

Right now IsPlainDoctype only checks that the word after the leading space is non-empty. Anything up to the next space passes as a name, including names that begin with a digit or have more than one colon. The loader's namespace checks have the same gap: the existing test refuses "a:b:c" and "xmlns:a", but nothing checks that each side of a colon is a valid name. I want one shared predicate, IsNCName, declared next to PrefixOf, that accepts a colon-free name XML allows. The doctype check then splits the word at its first colon. A name without a colon must be an NCName. A name with a colon must have an NCName on both sides. This rejects an empty prefix, an empty local name, and a second colon, because that colon stays in the local part.

Using the predicate instead of a hand-written character scan here keeps the doctype rule and the prefix and attribute checks in agreement. The test should add "<x xmlns:1p=\"urn:p\"/>" and "<x a:=\"1\"/>" to the refused names. Those two cases pass only if the namespace code probably also uses IsNCName, which I still need to check. The comment on ElementValue is out of date: it talks about an empty attribute being pruned. I'll reword it to say that an empty number or Boolean has no value and leaves its element as it is.